When a held video's cover lifts, playback only begins at that moment. The engine then takes a little while to get the sound, and with it the video's clock, running, so the viewer sees a stalled or late start. The shown page should already be playing as the cover goes away, while new pages still come in held.

Right now PlayerPageFeatures can only toggle the hold as a whole or for new pages. SetHeld sets held_ and applies it to the page, and SetHoldsNewPages decides whether pages being created start held. Nothing can release just the page on screen while keeping held_ and the hold on later pages as they are. Lifting the whole hold early would also free pages that are still on their way, and that is wrong. So I'm adding StartShownPage, which releases only the given page and does nothing for a null page. It calls ReleaseShownPage and leaves held_ alone. BrowserControl gets StartHeldPage, which passes page_ to it.

The window drives this from a lead timer that fires shortly before the cover lifts. It has to skip the call after Stop or when the cover is already hidden. UncoverTimerFired stops the lead timer. A test should check that Held() stays true after the call and that the next new page still arrives held.